The code that reads configuration pulls values out of the device reply by indexing straight into the raw reply buffer. It uses fixed offsets such as 3, 7, 11 and 15, which count past the frame header. Every caller has to know that layout. Readers of the reply should address payload bytes from zero instead, so the layout is known in one place and a change to the framing cannot quietly shift every value that gets read.

Right now `cteni_mezi` decodes the four linearization floats from `ctx.link.ReplyData` at offsets 3, 7, 11 and 15. `ReadConfiguration` reads the firmware number from `ReplyData[3]`. The other configuration code does the same for the device type and firmware bytes. The recurring 3 is clearly the header in front of the payload. Each call site repeats that knowledge, and nothing checks that the offset falls inside what `ReadBlock` actually returned. The protocol object is being split anyway: the port path and index are moving behind `session()`, and simple commands now take a `Command` value instead of a string. So this is a good time to stop callers from touching the reply buffer directly.

I'll add payload-relative accessors on the protocol side, `ReplyDataByte(link, i)` and `ReplyReversedDeviceFloat(link, i)`, and rewrite callers to use offsets 0, 4, 8 and 12 and byte 0. They mean exactly what the old 3/7/11/15 and 3 meant. A test should pin this down with a known reply: it should check that the four floats, the firmware number and the device-type bytes decode to the same values as before. It is probably worth checking how the accessors treat an index past the block length as well.